In the item details panel, the "Get Suggestions from eBay" button only exists inside the custom details area. A category with no custom specifics has no Custom Details tab, so sellers there cannot ask eBay for suggestions. The button should be reachable in every case.

Right now QMAttributePanelController builds the recommendations button and its spinning progress indicator as children of m_addSpecificView. That bar sits under the custom rows, starts hidden, and holds the add-row pop-up, with the button and spinner placed after a stretch. When a category has no custom specifics, the panel shows no custom tab (specificsView() is null), and the button is never visible. So the feature is gone for exactly those listings. Showing the add bar in that case would be wrong, because its pop-up is meaningless without custom rows.

The fix is to parent the button and the spinner to the dialog itself. I'll put them at the start of the bottom button row, ahead of the stretch and Cancel, and update the bar's comment. The existing test that asks before adding suggestions to a listing without custom specifics probably now has a real way to be reached. In the CustomTabFirstThenATabPerKnownSet test, I'll assert that recommendationsButton() is visible to the panel, both with and without the custom tab.